When a candidate from the design search is applied, the tolerance grade it brings reaches only the chart page's list. The calculation document never records it, so it is not saved with the file and does not mark the file as changed. The shown evaluation is also not redone at that grade.

A second problem concerns the search window's first opening. It always refills the requirement from the current design, so a requirement restored from the last run is overwritten.

Applying a candidate's grade should behave exactly like picking that grade on the chart page. The first opening of the search window should keep a restored requirement.

Today `applySearchCandidate` calls `ui_->chartPage->setToleranceGrade(r.toleranceGrade)` directly. The chart page's own `toleranceGradeChanged` handler only re-evaluates, and it probably does not fire for a grade set from code. So the grade is absent from the title block, `slotsChanged` cannot see it, and the evaluation is stale. MainWindow is gaining `setToleranceGrade`. That single path sets the chart page, writes the grade into `CalculationDocument`, and runs `reevaluateShown` under `runReportingErrors`. Routing the candidate through it keeps one source of truth. I avoid duplicating the document call in the search handler.

In `openDesignSearch`, the first opening unconditionally fills the requirement from `currentDesign()`. I guard that fill with `designSearch_->requirementRestored()`. A window that restored the previous run's requirement keeps it, and without one it falls back to the current design. Later openings already keep the last requirement. The comment needs updating to match.

A test should check three things after applying a candidate. The document's grade equals the candidate's, `slotsChanged` is true with a file open, and the evaluation reflects the new grade. It should also check that a restored requirement survives the first opening of the search window.